When the learner picks a DataFile that cannot be written, because the file is write-protected, the file system is read-only, or the file is damaged, nothing says so at first. The entry window still offers "Speichern", and Quick-Edit still looks editable, so the learner types entries and only finds out at the first save. Instead, choosing such a file should show one warning that names the file and the reason. The mode should then run read-only: the save button is off and explains why, Quick-Edit only shows, and the file is left untouched.

Today nothing checks whether the chosen DataFile can be written. TForm3::OpenEntryWindow enables Button1 without condition, and TQuickEdit::quickEditEntry trusts its `editable` argument. A write-protected file therefore fails only when something is written. The fix is to check once, when the file is chosen. If there is a reason it cannot be written, the learner sees a single warning, the reason is stored in a new readOnlyReason field on LessonContext, and each window reads that field. Checking separately in every window would duplicate the lookup and could show the message more than once. Waiting for the first write to fail is the behaviour being replaced.

The lookup, WhyReadOnly, lives in the record-file layer. A file that is whole, or that has a partial record explained by a journal beside it, is not held back. A lock held by another program is also not held back, because a reader meets it as well. The file-fault seam needs a new OpenToWrite case that fails only File::open in ReadWrite mode, so a test can simulate a file that can still be read but not written, without real permissions. For the command-line tool, a damaged file should still pass, because a write may repair it, while a write-protected one is refused with an error. TellWhenReadOnly clears the stored reason first, so a writable file chosen afterwards is not left marked read-only.

The test drives the whole flow from the main window. It injects EACCES on OpenToWrite and picks the file in TOKBottomDlg. It expects exactly one warning: the reason followed by kReadOnlyNote, with an Ok button. It then picks the lesson in TForm6. In TForm3 it checks that Button1 is disabled and that its tooltip is the reason, then closes the window. Finally it checks that the file's bytes are unchanged.